Checkers (Dama) has no catalogue entry. That entry is what gives the game its menu name, the player-count text, its icon, its settings and its group. Dama should describe itself the same way the other board games now do: "Dama", "2 kişi · 8×8", with the time and bot settings, in the board-game group.

Right now the dama engine file only provides motorKaydi_dama, the factory registration that builds a DamaMotoru. The game's descriptive metadata does not live next to the engine. The other board games (reversi, satranç, mangala, xox, and more) are each getting a tanimKaydi_ function beside their motorKaydi_, so dama needs one too. I'll add tanimKaydi_dama returning an OyunTanimi with the name "Dama", the text "2 kişi · 8×8", the icon key "dama", the shared ortak_ayar::sure() and ortak_ayar::bot() settings, OyunGrubu::masa, and tahtaBitisGecikmesi. That requires including oyun_tanimlari.h. Dama has no custom settings, so it matches reversi exactly, which keeps things uniform.

Wherever these tanimKaydi_ functions are collected, dama must be listed there, probably in oyun_tanimlari or the factory; I still need to check. A test should check that the dama entry exists with exactly these fields, especially that the icon key matches an existing asset and that the settings keys are the shared time and bot keys the engine reads.